The end-to-end dialog tests check what ends up in the catalog, but nobody can see what the dialogs actually looked like while the tests ran. Only the About overlay test saves a picture, and it does so with its own inline code. I want each dialog test to leave a picture of its dialog in its filled-in state: the file-open dialog, the add, edit, groups and options dialogs, and the About overlay. Each picture should be named in the test output. That way a person can check layout and German texts by eye without starting the program by hand.

Right now the dialog tests drive each dialog through to its final state and then close it with closeDialog. The only test that saves anything is TheAboutOverlayIsPaintedOverTheWindow. It calls saveScreenshot directly, expects a non-empty path, and prints "screenshot: " followed by the path. Copying those three lines into every test would be noisy and easy to get subtly wrong. The overlay test also takes its picture straight after a pixel-count wait, with no step that makes sure the program has finished drawing.

I'll add one helper on the Journey fixture, keepPicture(window, name). It first asserts program.waitForIdle(), so the picture is taken only once the program is waiting for input and not halfway through a repaint. Then it calls saveScreenshot, expects a non-empty result with the name streamed into the failure message, and prints the same "screenshot:" line as before. That means journey.cpp needs <iostream>, and the header needs a declaration with a short comment. Putting the helper on the fixture rather than making it a free function lets it reach program, and lets the views tests use it too, for example a test that clicks through the tabs.

Where to take the picture matters in each test. It should come after the fields are filled and just before the confirming button is pressed. In the add test that is after setText on field 104. In the edit test it is after all three setText calls. In the options test it is after selectComboRow. In the groups test it is after Löschen becomes enabled and before it is pressed, so the list still shows both groups. The file-open dialog gets its own picture right after waitForFileDialog succeeds, before chooseFile. The About test swaps its inline block for the helper and keeps the same "about-overlay" name.

One edge case is that keepPicture uses ASSERT_TRUE, which only returns from the helper. If waitForIdle fails, the test carries on but is still marked failed, so that is acceptable here. Every name is distinct, so no picture overwrites another. There is nothing new to test beyond the tests themselves still passing. The pictures are for a person to look at, and the waitForIdle assertion and the non-empty-path expectation are the only checks the helper adds.